The scripted failure tests do not check what teklind says when a site identifier in dates.txt is too long. That message is wrapped over two lines in the dialogue. It should print as one line with its status, like every other failure, and a test should hold it to that.

The table-driven test in EachFailureHasItsStatusAndOneLine runs teklind against one bad input file at a time. The bad file comes from helpers like `but(...)` or `no_settings`. Each case then checks the exit status, 1 for the cases near this one, and the exact one-line message. Right now no case covers an over-long site identifier. That message is the one the dialogue wraps across two lines, so the one-line rule is most likely to break there. I will add a case whose dates.txt starts with the identifier "B1234567890", which is 11 characters and so over the 10-character limit, followed by otherwise valid dates.

The expected text names line 1 and the file dates.txt. It must come out as a single line with no embedded newline. I split the C++ string literal only to keep the source short; the literals join into one string. A short comment on the case will say that the dialogue wraps the message but the tool prints it on one line. Whether the program currently emits this as one line still needs checking. If it does not, the message code must change too.